The shading-ratio JPEG source is capped at two lanes, so with more than two pipeline threads the encoder still codes the scan in parts on only two threads. It should use one lane per thread, up to the encoder's limit, so more cores speed up encoding. The output bytes must not change.

Today the RatioBandSource constructor builds one lane if threads is below 2 and two lanes otherwise. The rest of the pipeline is being widened: the row-source header now defines kMaxRowSourceLanes as 4, and encodeScanInParts starts one PartCoder per lane, up to that limit, each beyond the first with its own helper thread. With a fixed two, the encoder never starts the extra coders for this source. So I make the lane count std::clamp(threads, 1, kMaxRowSourceLanes), which needs <algorithm>. I tie it to the shared constant instead of writing 4 here, so the source and the encoder cannot drift apart.

The clamp's lower bound keeps one lane when threads is 0 or negative, as the old expression did. Each Lane allocates its own width-sized buffers, so four lanes cost more memory. If any allocation fails, valid_ goes false, as it did before. The header comments need to say one lane per thread, up to four. A test should check that encoding with three or four lanes gives the same bytes as a single coder, including a source that reports more lanes than four.